The unsharp-mask and window filters pick their AVX2 or plain loops behind our backs, through compiler-made function clones chosen by CPU. Nothing can force the plain loops, so on an AVX2 machine we can't check that both paths give the same bytes, and a rounding difference between them could slip through. I want these loops to obey the same SIMD ceiling as the rest of the imaging code. Then bench_checksums, given "plain" after the work folder, can run every operation on plain loops and print exactly the same lines as the normal run.

Today SumToByteFloats, SumAndMerge, SumAndMergePair, BytesToFloats and MergeRow each carry PX_OPS_SIMD_CLONES. Probably that asks the compiler for one clone per target and lets the loader pick one by what the CPU supports. The comment on SumToByteFloats says it is built for AVX2 as well when the compiler can, and without FMA, because FMA would round differently. The window filter file works the same way for MinMaxDown, MinMaxAcross, KernelSums32 and FinishSums32. The choice is made once, by the CPU, and no program setting can reach it.

That is the gap. The SIMD header appears to offer a process-wide ceiling, and a run at the plain level is the obvious way to prove a vector path prints the same checksums. These clone-built functions ignore that ceiling, so a "plain" run would still use their AVX2 clones. It would compare AVX2 with AVX2 and pass for no reason. I want every vectorised loop to go through the one dispatcher.

So each of these functions gets split in two. The body moves, unchanged, into an inline function with a Loop suffix, and the old name becomes a thin wrapper that calls pxgeo::Vectorised with a lambda running that loop. My understanding is that Vectorised instantiates the lambda under each target it supports and picks one at run time, capped by the ceiling. It has to be checked that it leaves FMA out, or the comment about rounding stops being true. The Loop bodies are inline so the compiler can inline them into each target's copy of the lambda. If one stayed out of line, only the plain build would exist and the wider targets would gain nothing. SumTaps is already always_inline, so the callback lambdas inside it should follow.

I keep the old function names and signatures so callers don't change. I also pass everything by reference into the lambda, which is fine because the call is synchronous. Another route would be to write an "if the ceiling allows AVX2" check around each clone. That would scatter a check across every file, and it would still rely on the clone attribute. One dispatcher is simpler, and the header has to move anyway: it now lives under imagelib/core rather than ops/interpolate, along with pxrowrunner.h. So the include changes here, in the window filter file, and in the TIFF code. Other includes of the old paths still need a search.

There are some edge cases. The __restrict qualifiers on row, blurred, lo, hi and out have to survive on the Loop parameters, or the compiler may refuse to vectorise. SumAndMergePair still needs L >= 2 and still finishes its tail through MergePairFrom. The PX_UNSHARP_AVX2 block is hand-written AVX2, not compiler clones. Whether it honours the ceiling needs a look, because otherwise "plain" would not be fully plain for unsharp. The same goes for the PX_TIF_VECTOR code in the codec file.

To test this, bench_checksums takes an optional second argument. When it is "plain" the program sets the ceiling to Simd::Plain before running Filters, Geometry and Codecs, and the usage comment says so. Running it twice on an AVX2 machine, once normally and once with "plain", must print identical lines. That pins down that the unsharp merge, the min/max windows and the kernel sums match bit for bit between paths, including FinishSums32's truncating division done in double.